The DOB loader builds a bad part when one face names the same position twice with two different attributes. Only the first attribute for that position is kept, so the part's triangle indices can point past its vertex count. Every attribute a part's faces use should be held. We also want to load DOB and QOB models from bytes already in memory, so tests can load patched copies of model files.

Right now `DOBLoader::Load` resolves the path, empties `mSurfaces` and `mMaterials`, opens a `MappedFileStream`, and reads through a `BoundedReader`. A test that patches bytes has no way in. I'll split it: `Load` only finds and maps the file, and a stream entry point does the clearing and the parsing. The map-failure branch still has to empty both tables itself, or a failed load would leave the last file's materials behind. I'm dropping the explicit `stream.Close()` because the parse no longer owns the stream. That relies on `MappedFileStream` closing when it goes out of scope, which still needs a check. `QOBLoader` gets the same split. On map failure it should call `ResetMaterials()` and still log `kNotQob`, since an empty file can't be mapped and holds no tag.

The bug itself is in `BuildParts`. The `used` list is copied from `group.mAttributes`, which holds only the first attribute paired with each position. A face like positions (1, 1, 5) with attributes (6, 5, 6) loses attribute 5, and the part's index for that corner then falls outside the part's vertices. I could change how `mAttributes` is filled, but other code may depend on that one-per-position shape. Gathering the three entries of `mFaceAttributes` for each face in `group.mFaces`, then sorting and deduplicating, is local and exact. The test should patch face 4 of table.dob this way, load it from bytes, and check two things: every part index is below `mPartVertexCount`, and part 0 ends up with two vertices.